When the general request code asks an S3 request for its HEAD twin (for example, to measure a download first), it gets a plain HTTP HEAD instead of one signed with the same keys and aimed at the same bucket and key. That twin should carry the S3 keys, scheme, bucket and key.

Right now `S3Request::HEADRequest()` is a separate const virtual that builds an empty copy, sets the method to HEAD and runs `copyFieldsTo`. `S3ObjectRequest` overrides it only to call the base. Because it is const and `HTTPRequest::HEADRequest` is not, it hides the base method instead of overriding it. So when `HTTPRequest` code makes the twin through a base pointer, none of the S3 version runs, and the S3 fields are probably never set. I plan to make both versions real overrides. Each one calls the next one up and then copies only what it owns: the access key, the secret key and `requestScheme` in `S3Request`, and `bucket` and `key` in `S3ObjectRequest`. That way the twin is signed for the same service and aimed at the same object.

The `static_cast` only holds if the base twin has the same dynamic type as the original. I still need to check that the base builds it that way. The scheme matters because tests point the host at the loopback. I am also adding a default host constant, so tests can restore the host and the global can start from it.

A test should call `HEADRequest` through an `HTTPRequest` pointer on an `S3ObjectRequest`. It should check that the method is HEAD and that the keys, scheme, bucket and key match the original. It should also check that the built URL names the same object. Any caller that used the old const version on a const object will need a look.